On the kernel's HID I2C bridges (CP2112, MCP2221, FT260), the Linux drivers cut, re-order or truncate transfers the chip cannot carry, and they often still report success. Each chip's limits should be known. Any transfer beyond them should be refused before it is sent, with a message naming the limit, so data is never silently mangled.

Today the Driver interface offers only max_message and probe_reads as its idea of what an adapter can take. That says nothing about a bridge that caps a lone write at one length and a lone read at another. It also misses one that carries two messages only as a write then a read to the same slave, or one that refuses a zero-length write. I want each driver to describe its chip's limits, so I am adding a Limits struct holding the chip's name, the longest single write and read, the pair write and read bounds, and whether a quick write is carried.

I add this as an optional function pointer, limits, defaulting to nullptr. That way sim and the existing drivers need no change, and a driver can still return nullptr for a plain i2c-dev bus. The transfer path has to check messages against these limits first and refuse with the chip's name. Fits should probably defer to that check when limits exist.

Tests should have each bridge, played by the fake kernel, write and read whole EEPROMs. They should then assert that every transaction that reaches the kernel stays within that bridge's limits.